The environments manager covers only the obstruction and occlusion curves. Callers have no way to set or read an environment's per-speaker volumes, or to bypass it. Both are needed so games can mix and switch environmental effects at run time, and a bypass should also take effect in the lower engine.

Today CSxEnvironmentsMgr keeps four obstruction/occlusion curves indexed by kind and target, and nothing more. An environment's data lives in the effect share set that carries its ID. CSxFxShareSet already stores six speaker volumes and a bypass flag, so the manager does not need its own table. It only has to look the share set up through g_pObjectIndex, taking a reference, act on it, and release it. I add SetVolumes, GetVolumes, Bypass and IsBypassed to the manager, all keyed by SxUniqueID, with volumes passed as a six-float array.

The unknown-ID cases need deliberate defaults. The setters return the failure code (2) when no share set has the ID, GetVolumes fills six zeros, and IsBypassed returns true. I document these in the header. Bypass must also call CSxLEngine::BypassEnvFx, and only after the lookup succeeds. The flag in the share set alone does not reach the lower engine. Tests should cover a round trip of volumes, the unknown-ID defaults, no lower-engine call for an unknown ID, and that the reference count is unchanged after each call.